When a module's flash image file is sparse, for example after a sparse copy, mapping it and writing into it can kill the process with SIGBUS once the host disk fills. Opening the flash image should claim all of the file's disk space first, so that a full disk shows up as a normal error.

FlashImageOpen opens the file and fstats it to get the size. It then maps the whole thing MAP_SHARED read-write and closes the descriptor. If the file has holes, and a sparse copy leaves them, the first store into a hole has to allocate a disk block. On a full disk that fault arrives as SIGBUS and ends the process instead of returning an error. The fix belongs before the mmap, while the descriptor is still open: call the shared FileRoomReserve helper on fd with the file's byte count and the path. If it fails, close fd and return false with the error it filled in, the same way the earlier failures in this function exit.

I am using the common helper rather than a bare fallocate here, because the other file-backed users are gaining the same reservation: WriteErasedFlash, the shared-memory CreateNew, and NandArrayOpen. They should all behave and word their errors alike. A test should open a sparse image on a nearly full filesystem and expect a false return with an error, not a crash. It should also check that a fully allocated image still opens and maps.